Two problems show on the menu screens. A typed world name at its full 19 characters runs past the edges of its input frame. Long folder names in the saved-world list run out of their columns, and in the right-hand column they can run off the right edge of the screen. Separately, when the create form refuses a name (a single space, for example), nothing on screen says why. Text should shrink so it stays inside its widget and on screen. A refused name should show its reason under the form, in Russian and in English, until the player's next key.

The new-world form is level 3. Its name field, `t_field[t_world_name]`, takes keys through `g_send_key` and stops accepting them at 19 characters. The list screen is level 2, and it lays out `cat.names` as buttons `btt[play_w[i]]`. Today every label is drawn at one fixed size and centred on its widget, whatever its length. A row of 19 'W's is wider than the field, and the catalogue allows names up to 63 characters. So a long name runs across the frame border. In the right column, where buttons start at 650, it can run past x = 800. The other side of this work is a fitting routine, `g_fit_text`, which shrinks and re-centres text inside its widget and inside the visible part of the screen. It is unit-tested against exact sizes. What this file still lacks is a pixel check that the drawn result matches.

A refused name is the second gap. In the menu test the refused case prints one line, and the player sees nothing. I plan to show a caption, `PHRASE_BAD_NAME`, under the form. It stays until the next key or click, which keeps it from lingering once the player starts fixing the name. It has to read in both languages because the phrase comes from the language files.

For the drawing tests I rely on how the fixture's background is split: grey (128) left of x = 744 and red right of it. Any ink that escapes a widget then shows up as a non-grey pixel in a strip where nothing should be drawn. I set `ir` just below π/2 so the caret phase is fixed, the same trick the existing test uses.

For the long typed name, I clear the field with backspaces and type 'W' until the field refuses more. I assert the length is 19. Then I check that the strips left of `f.x - 2` and right of `f.x + f.w + 3`, up to 744, are clean. I also check that more than 3000 pixels inside the field differ from the field's 102 grey, so the name was really drawn and not shrunk to nothing.

For the list, I fill `cat` to `CATALOGUE_MAX` with names of 8 + 4i 'W's. I check that the gaps 0..150 and 350..650 stay grey and that the last two columns, 798..800, stay red. That covers the edge case where a name would otherwise leave the screen. Each button must still show more ink than its letter count. For buttons that reach past 744 I count only up to 744, because the red background would count as ink there. I also save a PNG of this screen for inspection.

For the refusal message I need real letters. I set up a scratch directory, symlink the game's `lang` folder and load `font.tga` into `font`. Then I run the whole sequence for "rus" and "eng". The name is set to a single space and I click the create button near (400, 515). `g_mouse_down` should return 0. After that there should be more than 1500 inked pixels in rows 440..470, and nothing in the first four columns, so the text stays on screen. After one 'x' keypress the band 435..495 must be clean again. Finally I delete the loaded font texture so later tests start fresh.